Several source and test files have drifted from the project's formatting style: some lines run past the line-length limit and some wrapped lines no longer match what the formatter produces. Bring the tree back in line with the formatter so formatting checks pass and future diffs stay free of unrelated whitespace noise, without any change in behaviour.

In the command-line test, the loop that checks the help text for its expected pieces puts the whole initializer list on the for line. That line overshoots the length limit the formatter enforces, so a format check flags it. Other files have the same kind of drift: an over-long EXPECT_EQ with its streamed message, a long std::fputs call, a one-line windowClassName body, a continuation line indented one column short, and table rows wrapped where they now fit. Some of those need lines joined rather than split.

Because of that, I'd rather run the project's formatter over the affected files than wrap the lines by hand. Hand-editing would likely miss the joins and the off-by-one indent. The formatter only moves whitespace and line breaks, so no tokens, strings or test expectations change. The existing tests should pass as they are. What should be checked is that a formatter dry run reports no differences afterwards.